The generic XML reading and writing helpers and the zip package code sit inside the ooxml namespace and directory, mixed with spreadsheet-specific parts. That hides layering and invites spreadsheet logic to leak into generic code. We want XML utilities and package handling to live in their own layers so ooxml code depends on them explicitly, with behaviour unchanged.

The worksheet reader includes StartTag, XmlReader and ZipPackage from the ooxml directory and uses readXml, XmlHandler, XmlName, XmlAttributes, XmlSpan, findTagAttribute, startTagNameEnd and trimXmlWhitespace unqualified, because today they share the ooxml namespace. When a value element opens, it looks up xml:space through ns::xml from the ooxml namespace header. Since the reader, the start-tag helpers and the zip package move into xml and package namespaces, this file has to follow. I point the includes at xml/ and package/, and pull in xml/XmlText.h, which probably now holds trimXmlWhitespace and the XML namespace constant. For xml:space I use xml::kXmlNamespace, because the XML namespace is a property of XML, not of OOXML.

I could qualify every call site, but that spreads noise through a large handler. Using-declarations at the top of namespace ooxml, before the anonymous namespace, keep the body readable, and the other ooxml source files in this move do the same. Nothing should behave differently: the preserve check still compares the attribute with "preserve". The existing worksheet tests should pass as they are. A compile of the whole tree shows whether I have missed any include or name.